The state of the connected device is scattered. Its product id, status word, firmware settings and the two HID handles live as loose fields on the shared context and the test fixture. Reattach checks have to be passed each of them separately. The main window, the update workers and the DFU road should all work on one record of the connected device. Then a reattach or reopen updates that state in one place, and it cannot drift apart across helpers.

The fixture and the workers now keep the HID handles as separate members, m_hidHandle and m_hidHandle2. They keep productId and deviceStatusWord on m_context and the firmware version in m_settings. CheckDeviceReattached takes the product id and both handles by reference, along with an index, which callers pass as a literal, and the settings. Callers have to remember to hand in exactly the right fields. Closing handles goes through m_context.CloseHidHandles. I want to gather these into a ConnectedDevice that the fixture exposes as m_connected. It will own m_productId, m_deviceStatusWord, m_deviceSettings, the two handles and CloseHidHandles. CheckDeviceReattached then takes the device and the index. Keeping them as separate arguments would leave every call site free to mix in some other handle or id.

In this worker ready-poll test the change is mechanical. SetUp opens both interfaces into m_connected's handles and asserts they are non-null. The final check still requires the first handle to stay open after the worker runs, because the update page needs it. Other fixtures need the same rename, and the worker thread procs probably need a look too. The reattach tests should pin down three things. A failed reattach leaves m_productId alone. A successful one rewrites it and opens handle one while leaving handle two null. A two-interface unit reopens both.